EPA penetration queries cost more than they should. Each new face built during expansion runs a full triangle projection of the origin, even though all that is kept is whether the projection lands strictly inside the face and, if so, its barycentric weights. Every query also starts its working lists empty, so they reallocate repeatedly as the polytope grows. I want face creation and expansion to do less redundant work and fewer allocations, with face normals, "inside" decisions and origin coordinates exactly as they are now, so contact results stay the same.

Right now `EpaFace::create` calls `project_point_on_triangle_with_location` on the three vertices with the origin as the query point. It keeps the location kind only to check for `LocationKind::Face`. If it is a face it keeps the weights; otherwise it keeps zeros. It then passes these to `from_projection`, which computes the vertex differences and the cross product a second time to get the normal. The general projection builds the projected point and the location data for every region, vertex and edge cases included, and `create` throws almost all of that away. Since `create` runs for every face the polytope grows, this waste adds up.

My plan is to inline only the part of that projection `create` actually needs. I compute `ab`, `ac` and the origin offsets `-a`, `-b`, `-c` once. Then I do the three vertex-region early-outs with the same dot products and comparisons the projection uses: d1/d2 at a, d3/d4 at b, d5/d6 at c. After that I call `triangle_voronoi_region` with the same argument order the projection uses. Only a `Face` result gives weights, normalised by the sum as v = vb/sum, w = vc/sum, u = (1 - v) - w. Doing it this way, and not writing my own barycentric solve, matters because the boundary comparisons have to match exactly. If they differ, faces on the edge of a region could flip between inside and outside, and the expansion would take a different path. I still need to check that argument order against the projection's own call. I also need to confirm that its face branch divides the same way, in the same order and with the same grouping `(va + vb) + vc`.

I also guard against `sum != 0`. A degenerate face-region result must not divide by zero. In that case the face is treated as not inside, with zero coordinates. I should check whether the projection already reports such a case as something other than `Face`. If it does, the guard is just defensive and changes nothing. A triangle too small to normalise still gets a zero normal, the same as before.

The normal calculation is needed by both `create` and `from_projection`. I move it into a small helper `unit_normal` in the anonymous namespace. It keeps the same `kEpsilonSquared` threshold and the same zero fallback. `create` then builds the `EpaFace` directly from the `ab` and `ac` it already has, instead of sending them through `from_projection`. `from_projection` keeps its signature and behaviour, so its other callers are unaffected.

For allocations, `Epa::penetration` calls `reset()` and then grows `vertices`, `faces`, `heap` and `silhouette`. I reserve 32, 64, 32 and 16 entries after the reset, enough for a typical expansion. It is worth checking whether `reset()` clears these lists while keeping their capacity. If it does, the reserve is a no-op after the first query on a reused `Epa`. Either way it does no harm.

For tests, I want `create` to match the old path exactly. Over many triangles, including random ones, near-degenerate ones, and ones where the origin's projection falls on a vertex, an edge or very close to an edge, both paths should give the same inside flag, the same coordinates and the same normal. Exact equality is the goal, not a tolerance. There should also be a case with a degenerate triangle that confirms a zero normal and a not-inside result. Finally, existing penetration-depth tests on standard shape pairs should still give the same depths, normals and witness points.